Building a listing does a case-insensitive prefix check of the base folder against every entry name, folding each character even though names from the walk almost always begin with the base spelled exactly as given. On large trees this per-entry cost adds up. Entries should be matched more cheaply, with the same results.

Today AppendRelativeName decides whether an entry lies under the base by folding both sides character by character across the whole base length. If the entry matches, only the tail after the base goes into the block. Otherwise the full name goes in. The names come from a walk that starts from the base as written, so they nearly always carry the exact same bytes. Folding every character for every entry is wasted work. This matters now because the other hot paths in listing and rendering are being trimmed too.

I'll first try a single memcmp over the base length, guarded by the existing size check so it never reads past the entry. Only when that fails will I fall back to the folding loop. That keeps the case-insensitive match for entries whose case differs from the base. An empty base still counts as not under the base. A test should pin down four cases: an exact-case prefix, a differently-cased prefix (both stripped the same way), a non-matching entry kept whole, and an entry shorter than the base. The file probably needs <cstring> included for memcmp, which I still need to check.